The only way to turn a scalar value into UTF-8 today is to append it to a std::string, one push_back per byte. Callers that convert many characters, and that could size their output once and write straight into it, have no way to do that. They have to go through a string anyway or copy the bit-twiddling. I want the encoding available as a raw write to a caller-supplied position. It should be declared next to appendUtf8 in the header and give exactly the same bytes, so bulk conversions can use it without a second copy of the encoding rules.

Right now appendUtf8 holds the whole encoder. Below 0x80 it pushes one byte. Below 0x800 it pushes a 0xC0 lead plus one continuation byte. Below 0x10000 it pushes a 0xE0 lead plus two continuations. Anything else gets a 0xF0 lead plus three continuations. Every byte goes through out.push_back. That works, but it only serves a std::string, so any caller that has already reserved a buffer for a batch of characters has nowhere to call.

I'll move the branch logic into a pointer-based encodeUtf8. It writes the 1 to 4 bytes at out and returns the position after them, so a caller can chain calls across a presized buffer. appendUtf8 then becomes a thin wrapper. It keeps a direct push_back fast path for ASCII, since that is the common case. For everything else it encodes into a four-byte local buffer and appends the range. I could have left appendUtf8 untouched and written a second encoder, but that duplicates the arithmetic and the two copies could drift apart. Going the other way, building the pointer form on top of the string form, would defeat the point.

encodeUtf8 does no validation. Surrogates and values above 0x10FFFF fall into the 3- or 4-byte branches exactly as before. The caller must guarantee up to four bytes of room. I'll say that in the header comment and declare the function there.

Tests should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each, the returned pointer should sit at the right offset, and the bytes should match what appendUtf8 produces.